Cancelling a conversion that needs OCR does nothing while the engine loads a language's data. That load takes seconds and never checks for a cancel, so the file's cancel, or an ending signal from the bench, waits until the load finishes. A cancel during the load should return at once. The tests and the bench also need a way to hold the engine at the load and at reading, so they can check this.

Today CheckOcrLanguage loads the language on the caller's thread. Only recognition runs on a thread of its own and can be cancelled, because its abandon check, IsAbandoned, is polled between lines. The load inside SetUpEngine is a single engine call with no cancel point, so a caller with settings.cancelled set just blocks. I can't interrupt the load, so I will do what recognition already does. When settings.cancelled is set, the load runs on a kOcrThreadName thread while the caller polls. A cancel returns false with no reason, and the load keeps going until it ends. A recognition that has to load the language again works the same way. The next recognition waits for that orphaned load. The exit path also has to change. Today it waits at most a bounded time for engine threads. I will keep separate counts for loads and recognitions: wait for every load to end, since it always ends after reading one file, and keep the time limit only for recognitions.

For testing I'm adding OcrStage with kLoading and kReading, plus a process-wide hook that tests and the bench can install to hold the worker at either stage. The bench maps REZIREZU_BENCH_PAUSE_AT=language-load or reading onto that hook. The tests should pin down four things. A cancel returns while the load is still held. The missing-language reason still names the language both with and without a cancellable check. A cancelled recognition leaves the engine usable. Once an ending signal arrives, every file that hasn't started yet is reported as cancelled.